The optimizer misjudges two ordinary situations. A start whose coordinates are already larger than the runaway limit, such as x = 1e16 for (x - 3)^2 + 1, is reported as having no minimum, even though the target is well behaved. A point that is exactly a minimum with value 0, such as (exp(x) - 1)^2 + (y - 0.3)^2 at (0, 0.3), is reported as still sloping instead of converged. Both should be judged correctly. The end-of-run check must also leave alone any evaluation failure the run recorded earlier.

Two parts of the end-of-run logic go wrong. opt_running_away decides that a run is escaping when the target falls past kOptRunawayLimit times the size of the starting value. That part already scales. But it checks each coordinate against the bare kOptRunawayLimit, with no reference to where the run began. So a start like x = 1e16 trips the check on the first trial point, both in dfpmin and in the Conmin driver, and a harmless quadratic ends as kOptNoMinimum.

The fix I want is to measure each coordinate the same way the fall is measured: against kOptRunawayLimit * max(|start(i)|, 1). That means opt_running_away takes the start point as well. dfpmin copies p before its first evaluation and passes that copy. In Conmin, evaluate() already records f_start_ on the first call, so it can record x_start_ at the same moment. A single overall norm would be the other choice, but it would let one huge coordinate hide a small one that is running away, so a per-coordinate test is the right one. Because of the max with 1, starts near zero behave exactly as they do today.

The second fault sits in check_point. It steps each variable up and down and rejects the point as not_a_minimum when both sides are lower. Otherwise it compares the central slope with kSlopeTolerance times the target's size, plus a rounding allowance. When the target is 0 at the point, both the size and the rounding allowance are about zero. Even at a true minimum, the difference quotient carries truncation error, so any nonzero |f_up - f_down| exceeds the allowance and the point comes out as still sloping. The remedy is to accept the variable outright when neither side is lower (f_up >= f and f_down >= f). That is all a minimum can show along that variable. The minimum then lies within the step, and this holds for any size, not only zero. Cases where one side really is lower still reach the slope test, so the existing "short of the minimum" case still reports still_sloping.

judge_opt_end and equation_sizes each save eval_error_reported and eval_error_message by hand, clear the flag, and restore both afterwards. That is duplicated code, and the restore is probably skipped if anything leaves the block early. I'll use a scoped SideEvaluation guard in both places, so a side evaluation starts clean and the outer state returns whatever happens. SideEvaluation's definition needs a look to confirm it clears the flag on entry and restores both the flag and the message.

The tests need the new signature everywhere. In RunningAway I pass an origin start, so the existing cases keep their meaning. I add a pair around the scaled bound: with a start of -5e23, the bound is 5e38, so 6e23 is not a runaway and 5.0000001e38 is. The runaway-target test passes the run's start. A new test runs dfpmin from x = 1e16 on (x - 3)^2 + 1 and expects convergence near 3 with f near 1.

For check_point, I add "start already a minimum of 0" with the point (0, 0.3), expecting converged and variable 0. For the error state, I prepare sqrt(x), mark a prior failure with a known message, and run two judgements. At 4.0 from 9.0 the result is still_sloping. At 0.0, stepping below zero fails, so the result is unverifiable. Afterwards the test checks that the flag and message are exactly as set, then clears them so later tests are not affected.